Drawing through the OpenGL canvas is slow on llvmpipe, which runs the vertex stage and triangle set-up on the drawing thread. Every draw goes through one shader that carries texture coordinates, a flat-shaded colour, the alpha test and the full point/spot light loop, even when the draw uses none of these. Draws that need less should cost less, and their pixels must stay exactly what the full shader gives. Separately, a draw should be able to colour a whole mesh with one colour instead of per-vertex colours, with lighting keeping that colour's alpha.

Today the context compiles a single program, with `#version 330 core` at the top of each source. Features are switched by uniforms: `uTextureOp`, `uFlat`, `uAlphaRef` and `uLightCount` with a per-light `uLightType` branch. A uniform branch still leaves the varyings declared and written, so `vTexCoord` and `vFlatColor` are interpolated for every triangle. The light loop also has a dynamic bound and a type switch that the compiler cannot simplify. On llvmpipe that work lands on the thread that draws.

I want to compile variants in which the unused parts do not exist. I'll guard those parts with preprocessor macros: NO_TEXTURE, NO_FLAT, NO_ALPHA_TEST, DIRECTIONAL_ONLY and ONE_LIGHT. Because `#version` must come first, I'll take it out of both sources, and `Compile` will pass two strings: a header holding the version and every macro defined to 0 or 1, then the body. Defining every macro, rather than only the set ones, makes `#if !NO_FLAT` read the same in every variant. ONE_LIGHT uses a constant loop count of 1 so the loop unrolls. Each guarded path must compute exactly what the full shader computes when the uniforms select it. That is why variant 0 stays the whole shader.

The header declares the bits as an enum with `ProgramVariants` = 32, and the context keeps a fixed array of that many programs, indexed by the bits. Variant 0 is still built eagerly in `Create`, so a broken shader still shows at start-up and the existing `Program()` keeps working. Other variants are made on first use and can throw, so `FlushState` has to catch `EGraphicsError` and `Fail` instead of letting it escape. The destructor resets every slot while the context is current. The canvas picks the bits from device state. NoTexture applies when there is no texture or COLOROP is neither SELECTARG1 nor MODULATE, matching uTextureOp 0. NoFlat applies unless SHADEMODE is FLAT. NoAlphaTest applies unless the alpha test is on with GREATEREQUAL and ALPHAREF above 0. I still need to check that uAlphaRef is uploaded as a value that never discards in the other cases, so skipping the test changes nothing.

Some edge cases need checking. ONE_LIGHT reads index 0, which is right only if the enabled lights are packed to the front of the uniform arrays. I need to confirm that in the upload. DirectionalOnly is also set when no light is enabled, which is harmless because the loop then runs zero times or lighting is off. Uniforms dropped from a variant get location -1, and glUniform on -1 is ignored, so `FlushState` can set everything unconditionally.

I'm also adding `uUseMeshColor`/`uMeshColor`, so a held mesh can be drawn in one colour without per-vertex colours. This means the lit result must take its alpha from the chosen `Color`, not `aColor`. When the mesh colour is off those are equal, so existing draws are unchanged. The two new locations go at the end of both the `Locations` struct and the initializer, since the brace list is positional.

Tests should compile all 32 variants on the target drivers. They should render the same scenes with the chosen variant and with variant 0 and compare the pixels exactly, covering textured, flat, alpha-tested, point, spot and single-light cases. They should also check that a mesh-colour draw matches per-vertex colours of the same value, including alpha under lighting, and that a variant which fails to compile makes the canvas fail rather than throw.